The --report output shows loudness and peaks for the source and the written result. It does not say what the output stage did: which ceiling applied, whether the loudness target was reached, how much gain reduction the limiting caused. Users need those figures to trust a batch master.

The report class today holds two optional LoudnessFigures, source and result, plus the duration and processing time. It includes LoudnessMeter.h, and that header is being replaced by dsp/LoudnessMeasurement.h. The batch path now runs OutputStage::run before AudioFileExport::write, and that stage returns its own report. I want that report carried into LoudnessReport as a third optional member, output. I could fold ceiling and target figures into LoudnessFigures, but they describe a processing decision, not a measurement of audio. A separate OutputReport type keeps that split clear. It stays optional, so a report built without an output stage prints as before.

The header has to include dsp/OutputReport.h and switch to the new measurement header. The table and JSON writers in the implementation need rows for ceiling, target and reduction. Those rows should read "off" or null when no ceiling or target is set. A test should check that the output block appears only when output is set, and that targetReached and the ceiling are null when those features are off.